Today the IDE class carries the pupil's document state itself: the current file, the input/output folder, the source text accessors, the disk watch, the recovery keeper and the reload prompt. Build and run commands reach the source through a scattered set of Workbench methods. The knowledge of what the file is, whether it changed, and how it is saved, reloaded or recovered lives in several places. I want one document object that owns the pupil's file and text, and the IDE should just wire it to the caption, the recent-files list and the windows. A disk change should be reported without a modal prompt interrupting the pupil.

Right now Ide implements Workbench's currentFile/setCurrentFile, ioFolder/setIoFolder, sourceLines, sourceIsEmpty and saveSourceTo itself. It holds m_currentFile and m_ioFolder, and owns a DiskWatch and a RecoveryKeeper. The RecoveryKeeper reads the current file through a lambda over m_currentFile. In the constructor a fileMatchesText lambda, hooked to the editor's fileLoaded and fileSaved, tells the watch the digest and updates the recent list. DiskWatch::changed goes to askToReload, guarded by m_askingToReload. The document commands take a Workbench, a JavaEditor and Dialogs separately and call mayDropChanges, saveFile and saveFileAs on that trio. So "the document" is spread over Ide, the editor, the commands and two helper objects.

The fix is to give it a home. Workbench will expose document() returning a SourceDocument, which is a narrower core-level interface for the build and run commands. Ide overrides both the mutable and const overloads with the concrete Document, which it holds in m_document. Covariant return types make that possible, so Ide callers get the full Document while Workbench users see only SourceDocument. sourceContext() moves out of line, because it now goes through document(). The Document is built from the editor, the dialogs, paths.startFolder and recoveryFolder(). It owns watching, recovery, saving and the unsaved-changes question. m_diskWatch, m_recovery, m_currentFile, m_ioFolder, m_askingToReload, recovery(), offerRecoveredText and askToReload all leave Ide.

I could have kept the Workbench methods as thin forwarders to Document. That would leave two ways to ask for the current file and keep Workbench's surface wide. One accessor is cleaner, and the build code probably gets simpler for it.

Ide keeps only the wiring. Document's opened and saved signals feed a new private rememberRecentFile, which replaces the inline lambda. captionNameChanged sets the caption, falling back to "Vesk-mini" when the name is empty. modificationChanged refreshes the caption marker. For disk changes I'm dropping the modal question. changedOnDisk shows a DiskChangeBar from the main window, naming the file. reloadChosen runs reload under run(), so errors land in the usual handler, and keepChosen calls keepMine. The bar hides on opened and saved, so a stale notice doesn't outlive the file it was about. Because the bar waits for a click, there is no re-entrancy to guard, which is why m_askingToReload can go.

Other things have to move too. The mayReplaceText comment now points at Document::mayDropChanges. The mayClose comment loses its note about recovery, since Document handles that. The document commands take a Document (openFile, saveFile), and DocumentDialogs loses its save dialog setup because Document does its own. SourceCheck should connect to Document::saved. Every build, run and packaging command that called currentFile or sourceLines needs to switch to document(), and tests with a fake Workbench need a fake SourceDocument. Ordering matters: m_document must exist before startUp loads the start file, and before SourceCheck is made.

Tests should pin down a few things. Opening and saving add the path to the recent files. The caption follows the document's name, with the default when it has none. An external change shows the bar rather than a dialog. Reload replaces the text and hides the bar, while keep leaves the text alone. Closing with unsaved changes still asks the save question. Commands going through Workbench::document() should see the same file and lines as before.